A server file whose VERSION FILE URL uses an IPv6 literal host in brackets, with a port, such as an https address to [::1] on port 8443, has its version URL thrown away today. Bracketed IPv6 hosts should be accepted as plain web addresses so version checks work on IPv6-only setups.

ParseServerFile only keeps a VERSION FILE URL when it looks like a plain web address. Otherwise VersionUrl comes back empty, while the rest of the server entry, including Host, still parses. The existing test already shows an uppercase scheme with a host, port, path and query being kept. The cause is probably in the host check: a bracketed IPv6 literal has colons inside the brackets, and a check that splits the port at the first colon, or only allows name characters, rejects it. I want to treat a leading bracket as the start of an IPv6 host, take everything up to the closing bracket, and only then look for an optional port. Loosening the whole check would also let through addresses the test already rejects.

Edge cases are a missing closing bracket, empty brackets, and junk between the closing bracket and the port colon or path. These should probably stay rejected. The new test checks that the https address to [::1] on port 8443 with path /v comes back unchanged. The existing rejections, and keeping Host on a bad URL, must still pass.